The application object the shell holds for the whole run owns the library context: memory accounting, the scheduler and the caches. It should also own a screen device context set up for drawing white text on black, and two small record caches. One holds what the page renderer records per page and the other what the reflow layout reads back. Both caches must belong to the context, so that losing activation empties them along with every other cache. Destroying the application must release the device context and any records still held. Teardown order matters, because cached items and the device context depend on the scheduler and memory accounting.

The application object today builds a LibraryContext, a Scheduler bound to it, and the Viewer, in that order. ReleaseCachedMemory empties every cache of the context when activation is lost. There is no screen device context for the library to draw with, and nowhere to keep the per-page records the renderer produces or the ones the reflow layout reads back. I want these to live as long as the application and no longer.

I will make them plain members declared between the scheduler and the viewer: a ScreenDeviceContext, then renderRecords and layoutRecords, each a RecordCache bound to the context. Construction in declaration order and destruction in reverse gives the teardown I need. The viewer goes first, then the two caches, whose items may be in use until then. The device context goes after them, and the scheduler and memory accounting go last, since everything else relies on them. Members are better here than lazy creation or teardown inside Destroy, because the compiler then enforces the order. The caches should register with the context's cacheManager so their bytes count in cachedBytes. ReleaseCachedMemory will re-score every cache before emptying it, and the header comment should say so. The header also needs the new includes.

The test should pin down several things. The device context handle is non-null right after Create. SetTextColor returning 0xFFFFFF and SetBkColor returning 0 show white text on black was already set. Three lookups across both caches account for three times kRecordBytes, and a record the caller has already let go of still counts. After ReleaseCachedMemory, cachedBytes is zero and both caches are empty. After Destroy, with one record still cached, DeleteDC on the old handle fails because it is already gone. Destroy(nullptr) stays harmless.